The board's media finder carries a routine that only the PC tool needs: resolving the schedule directory a person names on the command line. The board-side class should hold only what the board itself uses, and the PC tool should resolve directories exactly as it does today.

CMediaFinder::ResolveDir trims trailing slashes but keeps a lone "/". It stats the given path and reports the strerror text, or "not a directory", when that fails. It accepts the path itself if CSchedule::c_FileName sits in it, and otherwise falls back to FindDirOnMount, which picks the first directory below it that holds the schedule file. Its callers are probably only in the quillanectl code, in CCtl::Resolve and CCtl::ScheduleDirOr. The board never needs this, and the function drags cerrno and cstring into the finder. I will move the function into a small PC-side stick-directory unit.

FindDirOnMount and ScheduleDirsOnMount stay public and static, so the new unit can reuse them and the order the board meets directories is not copied. I will drop the two includes and point CCtl at the new function. A test should pin down every case the old function handled: a directory that holds the file, one whose subdirectory holds it, trailing slashes, a plain file, a missing path, and the "no schedule directory" message.